View Fonts is greyed out in the application menu whenever a modal window is frontmost, even one that is not a modal dialog. It should stay available at every menu check while the document commands keep waiting for the modal window to close, so users can still adjust fonts.

Today CApp::HandleMessage reacts to LMenuBar::msgReady by calling EnableCommands only when CDesktop::FindWindowOfLayer(kModalLayer) finds nothing. EnableViewPrefsCommand is called from inside EnableCommands, so any window in the modal layer takes View Fonts away along with New and the other document commands. That gating is right for the document commands and wrong for View Fonts. I could add a special case for View Fonts inside EnableCommands, but that function is never reached while a modal window is up. The simpler fix is to call EnableViewPrefsCommand from the msgReady branch before the modal check, and remove the call from EnableCommands. The modal-layer check then guards only the rest. Modal dialogs that leave only Help probably disable things elsewhere, so I need to check that this path does not bring View Fonts back under them.

In the test, I open an LFrame with ModalWindowDef and make sure it is the key frame window. Then I expect LStdCmd_ViewPref to be enabled and LStdCmd_New to be disabled. Choosing "View Fonts…" from the app menu should open ViewPrefsDialog.